The simulated drive can only describe flash where every die of a CE shares one row group in the bad-block table. It also reports the same flash ID on every CE, and its per-plane bad-block limit is always derived from the block count. Real drives fold upper dies into further columns, mix flash IDs across CEs, and report their own bad-block limit. Tools that read these vendor replies therefore can't be exercised against such layouts. The drive config should be able to express all three, and the vendor replies should reflect them faithfully.

Right now `DriveState::Layout` sets the column count to the CE count and dies-per-group to `diesPerCe`. `BuildBbt` writes 0 for the die-fold byte and 1 for the fold divisor, and it indexes bad blocks by their raw die. `BuildFlashIdTable` copies `cfg.flashId` into every populated CE slot. `MaxBadPerPlane` returns `blocksPerPlane / 50`, with a floor of 1. None of this can be configured, so a folded geometry or a heterogeneous flash set can't be modelled.

For the fold, I'll add a dies-per-group setting in the config. A fold applies only when that value is nonzero, smaller than `diesPerCe`, and divides it evenly; otherwise the current layout stays, so existing configs don't change. The layout gains a `folds` count. Columns become CE count times folds, and dies-per-group shrinks to the configured value. The parameter record then reports fold flag 1 and the fold count as divisor. When marking a factory bad block, a die at or above the group size shifts the selector by `(die / diesPerGroup) * (columnCount / folds)` and uses `die % diesPerGroup` as the row-group die. I prefer this to inventing a separate table per die group, because it matches how the parameter record already describes columns. For flash IDs, a map from CE to ID overrides the default per slot, and byte 7 stays the CE number. A nonzero `maxBadPerPlane` replaces the 2% default.

The tests should pin down the fold case: one channel, two CEs, two dies, group size 1. That gives columns 4, divisor 2, and a body sector count matching the new entry count. The bad block on CE 1 die 1 should land at column 3 in group die 0, with exactly one marked byte. Another test should check that the CE 1 ID appears at offset 8 while CE 0 keeps the default, and that the max-bad reply returns the configured 33.